The ribbon paint tests only roughly check where the theme draws a group caption and a context-header caption. They allow a few pixels of slack at the left, and one pixel around the vertical centre. An off-by-one in centring, such as a caption whose width has the other parity landing a pixel to one side, or a caption in a font taller than its box being clipped wrongly, would still pass. I want these captions checked to the exact pixel. The check should be against where the same text lands when drawn with the same font, flags and box, with and without the option button, and with an oversized font.

The group-caption test in RibbonPaintEdges draws a long caption, finds its ink with BoundsOfAllBut against the caption band colour, and checks it only loosely. The left edge must lie within two pixels of the text box, the right edge within eight of it to allow for the ellipsis, and the bottom must match. The context-header test is looser still. It requires the left edge within two pixels and the ink's vertical centre within one pixel of the box's centre. Neither check can tell a correctly centred caption from one shifted by a pixel, and rounding in centring is exactly where odd and even widths behave differently.

I don't want to hand-compute the expected centre from GetTextExtent. That would restate the rounding rule I'm trying to test, and it ignores glyph side bearings, so the ink edges wouldn't match the extent anyway. The test should ask GDI where text lands. So I'll add a helper to the test support header, TextInk. It makes a reference CPicture a little larger than the band and fills the band with the background colour. It selects the font through CZMRFontDC, draws the string transparently with DrawText in the given rectangle and flags, and returns BoundsOfAllBut of that picture. The expected rectangle is typed from the layout rules, and the actual ink has to equal the reference ink exactly. The support header needs the CZMRFontDC include for this.

For group captions I'll keep the existing loose assertions on the long caption and add an exact comparison after them. That caption uses DT_CENTER, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS, which probably match what DrawGroup uses; I should confirm that against the theme. Then I'll loop over short captions of assorted lengths: Font, Fonts, Paste, Clipboard, Styles, Editing and Tables. Each runs with and without the option button. The text box spans the bottom K rows above the last row of the group rect, and loses K+1 pixels on the right when the option button shows. It is then deflated by 2 on each side.

The other axis is font height. I'll run once at the ribbon font's own lfHeight and once at -40, which is taller than the caption box. With DT_VCENTER and no DT_NOCLIP, DrawText should overflow and be clipped at both edges. So at -40 I'll also check that the ink's top and bottom equal rcText's top and bottom. That confirms the theme clips to the text box and not to the band or the whole group. The font change goes through SetCustomFont on m_fntRibbon. It is shared theme state, so I must restore it with SetStandardFont from the saved LOGFONT after the loop, or later tests would run with the wrong font.

For context headers I'll replace the three loose expectations with one exact comparison. It uses the tab paint manager's font, the header's caption, and DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, against kTabNormalText over the part colour inside m_rcHeader. The existing ASSERT that the ink isn't empty, and the check that kTabNormalText appears, stay as they are.

What the tests should pin down is exact equality of ink rectangles, not proximity. The failure messages should name the caption, whether the option button shows, and the font height. If the theme rounds its own centring differently from DrawText, these tests will now fail. That is the point: the expectation comes from the rules, not from whatever the theme happens to draw.